The monitor and catalogue directories hold classes that do not belong there. The Modbus TCP link is an Ethernet link, but it sits under monitor. The watchdog results have their own concern, and they sit under monitor too. The I/O tables and the tag file are under catalogue and monitor, although they are neither catalogue data nor monitor logic. Each of these should move to a module named for what it is, and code and tests should refer to it there. Behaviour must not change. This matters because people look for these classes by the name of their module and look in the wrong place.

Today the settings-file test includes the TCP link from core/monitor/modbus_tcp_link.h and uses monitor::ModbusTcpLink. The same header also provides watchdog(), which returns a monitor::WatchdogResults from core/monitor/watchdog_results.h. The fixture and the golden-file cases build a catalogue::IoTables and pass it, with the link, into mapping::AddressMapping. The fixture already uses link_ethernet::LinkEvents next to these. That puts the TCP link under monitor while its sibling Ethernet classes live under link_ethernet, and that is the naming problem. The I/O tables and the tag file have a similar problem, and the watchdog results deserve their own namespace.

I am relocating the classes instead of adding aliases or forwarding headers in the old places. Forwarding headers would keep the old paths working, but they would leave two names for one thing and the confusion would remain. The move is purely mechanical: the headers go to core/link_ethernet, core/watchdog and core/io_tables, and the namespaces change to link_ethernet, watchdog and io_tables. In address_mapping.cpp I keep using namespace catalogue for whatever stays there and add using namespace io_tables, so the unqualified IoTables in the constructor still resolves. That file also calls io_tables::TagFile explicitly. catalogue::fillRangeText stays in catalogue, so the round-trip test keeps calling it unchanged. Monitor keeps MonitorCommands, PollResults and output_writes.

Every user of these types has to follow the move. That includes the mapping rig, the settings fuzzer, the fake-controller hooks, the watchdog and serial tests, the config-over-console test, the full read-out test and its use of io_tables::IoTable::AI, and the app's Subsystems accessors and members. I will also need to look at the build files, which probably list these sources by directory. After that, a search for monitor::ModbusTcpLink, monitor::WatchdogResults, catalogue::IoTables and monitor::TagFile should find nothing.

Nothing here changes behaviour, so no new test is needed. The existing ones are the check, and they have to compile and pass unchanged apart from the names. In this file that covers the golden files loading into state and round-tripping byte for byte, broken files changing nothing, and the watchdog save test, which reads kWatchdogRead registers through watchdog::WatchdogResults and holds the last read values. If any of these fails, the move touched more than names.